The plugin should load the operator's locale only when something needs it. One case still needs it: an option file that sets default-character-set to auto. The client library then takes the character set from the locale. Without it, that choice silently falls back to the C locale's character set. This holds for the -f file and for the files the library reads on its own.

Today db_default_option_files_name_tls walks the default option files and answers only one question: does any of them name TLS? A file that cannot be read whole counts as yes. may_use_tls calls it when there is no -f. Now I also need to know whether those files set default-character-set to auto, so that db_connect can load the locale's character type. A second walker over the same files would duplicate the work. Instead I replace the function with db_default_option_files_read. It fills names_tls and a new charset_auto field and leaves the other fields alone. check_option_file calls it when there is no -f, and may_use_tls then just reads file.names_tls.

In apply_entry, a later default-character-set entry in the same file resets the flag. A value of "auto" matches in any case. A bare key without a value counts as false. Across files I OR the results, and an unreadable file sets both flags to TRUE, since the library may still read it. The initializers need a sixth FALSE, and the fuzzer should require charset_auto to be TRUE or FALSE. Tests should cover mixed case, a later override within one file, and an unreadable file.